Dragging or zooming the star chart makes the progress window flash up at every step, because each redraw runs through the chart progress reporting. Repaints that come from moving the view should show no progress form, but loads and other slow work should still show it as before.

Today TChartProgressWindow::BeginProgress opens a TProgressForm whenever chart::ProgressWindowAllowed agrees, going by the force flag, the progress option and whether stars are loaded. Nothing lets a caller turn it off for a while. The chart is going to render lazily inside PaintChart, once per paint, for every view change since the last painting. That happens constantly during a drag, and each render would pop the form open. I add a quiet_ flag that BeginProgress checks before anything else, so even a forced request opens nothing while it is set.

I don't want to add a parameter to the renderer's progress calls. A scoped guard, TQuietChartProgress, sets quiet in its constructor and clears it in its destructor, so PaintChart can wrap its render and can't leave the window muted if it returns early. The guard is non-copyable so a copy can't clear the flag twice. It doesn't nest: an inner guard would unmute an outer one. That's fine for a single paint-time use. A test should check that BeginProgress with force leaves Open() false while a guard lives, and opens the form again once it is gone.